On Windows, vorlane-convert receives "*" and "?" in file names unexpanded, because the shell leaves them alone. So "join OUT.str screen-*.bmp" or a batch over "*.pak" fails. Windows users need these patterns to work the way they do under a POSIX shell. A pattern that matches nothing should be reported as an error.

At present the parser hands operands on exactly as they arrive. On POSIX the shell has already expanded wildcards, so this works there. On Windows the program gets the literal "*.bmp" and tries to open a file by that name. I'm declaring two helpers next to parseCommandLine. The first is wildcardMatches: "*" stands for any run of characters, "?" for exactly one, and letter case is ignored, as Windows compares names. The second is expandWildcards, which expands operands in place and returns the first pattern that matched nothing, so the caller can report it. The caller should only call it when commandLineHabits says the program does the expanding. Otherwise a POSIX user's literal "?" would get expanded a second time.

Order matters, because join packs screens in the order given. I sort the matches the way a shell does: case-insensitive first, then by byte order. An operand that names an existing file as written is kept as written, so a real file with "?" in its name still works. Only the last part of the path is matched. Tests should pin down case-insensitive matching, "?" matching exactly one character, the sort order, the literal-name case, and a pattern with no matches being reported.